A page shown in the view can send the user's system browser as many addresses as it likes. Every link that leaves the trusted origins, and every new window a page opens, is handed straight to the system browser. A page that fires navigations in a loop can therefore open a flood of browser tabs or windows. I want the client to hand out at most one address a second. Anything beyond that should be dropped and logged, not queued. Ordinary clicks must still open, and the view must stay on its trusted page. The existing web test should prove this.

Right now BridgePage::acceptNavigationRequest lets the main frame go wherever mayNavigate allows. For a link-click type that is not allowed, it logs and emits externalLink(url) at once. Other navigation types get a warning and are refused. The window that createWindow hands back works the same way: on its first main-frame request it emits its opener's externalLink directly. Neither path remembers anything about earlier hand-outs. A page that triggers these in a tight loop therefore reaches the system browser once per trigger, and nothing in the client stops that.

The fix is a single gate on BridgePage that both paths go through. It is a handOut(const QUrl &) method that keeps the time of the last accepted hand-out in a qint64 m_lastHandedOut, starting at 0. If less than 1000 ms have passed, it logs a warning naming the dropped address and returns. Otherwise it records the time and emits externalLink. I am putting the gate in the page, not in whatever receives externalLink, because the page is the one place both emission points share. The throttle also stays per page, next to the code that decides what leaves the view. JavascriptInterface::receive already rate-limits its refusal log this way, comparing currentMSecsSinceEpoch against a stored stamp, so the idiom matches the code around it. I am dropping rather than queueing on purpose. A queue would only spread the flood over time, and the whole point is that a page cannot push addresses out faster than a person would click.

Some edge cases shape the details. Because the stamp starts at 0, the very first hand-out always goes through. The stamp is updated only when an address is actually handed out. That means a page that keeps firing does not keep pushing its own window forward, and the next address after a full second is accepted. The new-window helper still marks itself done and deletes itself even when its address is dropped, so a dropped window leaves nothing behind. The header needs the handOut declaration, with a comment on why it exists, and the new private member.

In TestMainwindowWeb::foreignLinksLeaveTheView, the old flow clicked the partner link, then at once set location.href to the partner and expected a second opening. With the gate that second address falls inside the second and must be dropped. The test should pin exactly that. It clicks the link and sees one opening. It then navigates immediately, waits 500 ms and checks m_opened still holds one entry. After another 600 ms, which is past the second since the click, it navigates again and expects the count to reach 2. The final check that the view's url is still the trusted one stays as it is. That proves that neither the dropped address nor the accepted one moves the view.

While editing this file I am also letting the formatter reflow it to the project's line width. That affects the raw-string attack page's `var go` line, the openssl argument lists in initTestCase and the certificateDecision_data rows. These are layout changes only, and none of them alters a value. The other source files get the same reflow where their lines have drifted.